The rule for turning a playlist entry into a target file name cannot be tested on its own. That rule takes the bytes after the entry's last backslash, ignores a backslash in the first byte, and puts the destination prefix in front. Today it can only be reached by running a whole copy. I want this naming step exposed through the program's header, so tests can check it directly without touching files: which entries have no name part, which names are too long, and what target each entry gives. Copying behaviour and messages should stay the same.

Right now the name handling is split between a file-local helper, find_name_part, and the inline work in copy_entry. find_name_part scans back from the end of the line and continues only while i is greater than 1, so a backslash in the first byte never counts. copy_entry checks that the destination length plus the name length is below sizeof target. If it fits, it copies dest and then the name part with its terminator. Both pieces sit in the anonymous namespace. The only way to reach them is through run_lisko, which needs real files.

I plan to pull the whole step into one function outside the anonymous namespace. It takes line, dest and the target array by reference, and returns one of three outcomes: formed, no name part, or too long. Two boolean helpers would not fit well here, because copy_entry has to tell "nothing to copy, count as success" apart from "skip with a message, count as failure". An enum keeps that difference, and copy_entry keeps its current messages and return values. The search for the last backslash moves inside the function, so find_name_part goes away. The declaration goes in the header, which has to include line_reader.h, probably for kTargetNameSize.

Tests should pin down the edge cases. A line with no backslash, or with one only in the first byte, gives no name part. A trailing backslash gives an empty name, and the target is just dest. When dest plus name exactly equals the buffer size, the result is too long and target is left untouched. When the total is one shorter, the name fits with its terminator.